The source formatting is inconsistent across the project. Some files wrap long lines well before the width the others use, while this file still has statements that run far past it: the TLS failure messages, the `said` helper and the broken-connection condition in `ConnectionReasons::forFailure`. This makes diffs noisy and reviews harder, because every edit tends to reflow lines by hand in a different style. The wanted outcome is one uniform layout for every file at a single line width. Nothing a user sees should change, and every reported message text should stay word for word the same.

In this file several statements run past the width the rest of the code settles on. `said` passes its lambda to `std::any_of` as one long trailing argument. `closedUnanswered` builds its "closed the TLS connection unanswered" prefix on a single long line. The two returns at the end of `forTls` keep the whole `QStringLiteral(...).arg(...)` on one line each. The `broken` condition in `forFailure` packs the `MOSQ_ERR_ERRNO` test and both errno checks onto one continuation line. Other files have the opposite problem: they break lines well short of that width. The files were probably formatted by hand, or under different settings, over time.

I don't want to fix these spots by hand, because that just adds a third style. I'd rather run one formatter configuration over the whole project so the layout is reproducible. The same pass joins early breaks in the port listing and widget helpers and splits over-long lines here. It also lays enums out with the brace on its own line, and aligns the display-name tables in columns or one entry per line. That touches many files at once. I accept that, because a single purely mechanical sweep is easier to review than scattered reflows mixed into real work.

The edge cases are about keeping meaning. A formatter must not split string literals, so texts like "no TLS at %1: the broker there does not encrypt (its TLS port is often 8883)" stay whole. It only moves the `.arg(...)` call onto its own line. The condition in `forFailure` keeps its grouping: `MOSQ_ERR_CONN_LOST`, or `MOSQ_ERR_ERRNO` together with either `EPROTO` or `ECONNRESET`. The long `said(...)` chain in `forTls` already fits and stays on its line. Comments and the namespace layout are left alone.

Nothing else needs to change in logic. The existing tests that check the exact reason texts for TLS failures, closed connections and library error codes should pass without edits. That is the real check that the reflow changed no behaviour. A format check that rejects any file differing from the formatter's output would keep the layout from drifting again. Whether the build or CI already runs such a check still needs a look.